Documents whose paths contain non-ASCII characters, such as Cyrillic or CJK folder or file names, are not handled reliably, above all on Windows. Paths travel through the code as UTF-8 strings, but several filesystem queries read them in the system's narrow code page. The result can be a wrong size check, a missed "plain file" test, a failed copy or existence check, or a mangled working-file name. Every filesystem step in the XML loader and the importers should treat the path as the UTF-8 text it is, so these documents import the same way ASCII-named ones do.

Right now `ReadFileData` and `LoadXmlFile` receive the file name as a `std::string` holding UTF-8, then pass that string straight to `std::filesystem::file_size` and `std::filesystem::is_regular_file`. That builds a `std::filesystem::path` from a narrow string. On POSIX the bytes go through unchanged, so it works. On Windows the narrow string is read in the active code page, so a UTF-8 name with non-ASCII characters turns into a different, usually nonexistent, path. The calls take an `error_code`, so nothing throws. `is_regular_file` just reports false, or `file_size` sets `Ec`. `LoadXmlFile` then takes its "not a plain file" branch and streams the document through `ReadFileData`. That loses the single-buffer, parse-in-place path that exists to keep a large file from costing its size three times. `ReadFileData` in turn skips its one-shot read.

The fix is one conversion point: a helper that turns UTF-8 text into a `std::filesystem::path` correctly on every platform, plus the reverse for names that go back into strings. I keep it in its own small unit so the XML loader and the importers share it and do not each grow platform code. I prefer this to switching the whole program to `std::filesystem::path` or wide strings. File names are `std::string` across the importer interfaces and in error messages such as "Cannot open the file ", and I want to fix only the places where a string becomes a path.

In `LoadXmlFile` I build the path once and reuse it for both `is_regular_file` and `file_size`. That also keeps the two queries consistent. The existing logic stays as it is: a pipe or device, or any error, still falls back to streaming. A file that fails to parse still rereads into a copy and throws the same `ParseError`. `ReadFileData` gets the same conversion for its size query. The file handles themselves are opened before these lines. I still need to look at how `File` is opened in both functions, since an `fopen` or `ifstream` on a narrow UTF-8 name has the same code-page problem on Windows. If it does, "Cannot open the file" would appear for these documents regardless of the size checks.

Other callers need the same treatment. The importer base builds `fs::path` from plain strings in `ReserveRecordsFor`, `CopyFailureReason`, `CopyWorkingFile` (both ends and the permissions fix-up), `DeleteTmpDir` and `PrepareTempDir`, including the `IsInsideFolder` guard. The group 03 and group 06 importers derive `FTempFileName` from `path(...).filename().string()`. On Windows `.string()` converts back through the code page, so that direction needs the reverse helper to yield UTF-8 again. Otherwise the working copy gets a name that later lookups cannot find. Other importers probably have the same pattern and need a search.

While editing this file I also reflow a few long lines and one-line `case` bodies to the project's formatter width. That is layout only: `ChooseEncoding`, `AppendNodeHead`, `ForbiddenReferenceAt`, `HasAttribute`, `ElementText` and `ForEachOutermost` keep their behaviour. I also drop a stray blank line.

Tests should use a document whose folder and file name contain non-ASCII characters. They should check that `LoadXmlFile` loads it, ideally through the plain-file branch, and that `ReadFileData` returns the full contents. The importer's working-file name should end with the original UTF-8 file name, and copy, existence and cleanup of the working folder should succeed. ASCII paths should behave exactly as before. A pipe or device should still be streamed. A missing non-ASCII file should still report not found rather than some other error.